A velkord starting for the first time has never read the fleet from etcd. Until it has, it answers fleet requests from an empty local copy, so a client asking for a fleet file is told it does not exist and may create it again, overwriting what the fleet already holds. Such requests should wait until the fleet has been read. If etcd cannot be reached, they should be refused with serverError instead. Once reading has failed for a whole time-out, they should be refused at once rather than each after a full time-out. The machine's own, non-fleet files must keep being served throughout.

Today `FleetStore::applyBatch` goes straight to work. If every request only reads, it serves them from `local_` as it is. Otherwise it groups changes and commits them to etcd. Nothing checks whether the local copy has ever held etcd's fleet. In `run()`, a copy that has watched before (`FleetHeads::watched` > 0) resumes, and a new one calls `readAfresh`, which retries every `kRetryPause` on failure. Until that first read succeeds, reads from the copy answer as if the fleet were empty, which is how a fresh velkord ends up calling fleet files missing.

I'll keep one flag, `copyRead_`, meaning the copy holds the fleet as etcd held it at some revision. It is set when `watched > 0` at startup or when a read afresh succeeds. It is atomic, so the common path in `applyBatch` costs one acquire load. Writes to it happen under `queue_->mutex`, so waiters on `queue_->changed` see them consistently.

Before that first read, `applyBatch` waits up to the first request's deadline: its `received` time plus `options_.requestTimeout`, or now if `received` is unset. If the copy is still unread, every request gets `RequestHasFailed{serverError}`. I considered simply refusing at once until the read, but that would turn a short etcd election into spurious errors. Waiting the whole time-out every time has the opposite problem: with etcd down, each request stalls. So I also record `failingSince` when the first read fails and the copy is unread, and clear it on success. Once failure has lasted a whole time-out, the wait predicate is true immediately and the request is refused at once. The retry loop already wakes every `kRetryPause`, and each report notifies `changed`, so waiters re-evaluate the clock. `stopping` also ends the wait, and the result then is false unless the copy was read.

This only guards fleet requests. Own-machine files go through a different store, which probably needs a quick look to confirm. Tests that build a `FleetStore` and call `applyBatch` directly must now `start` it. The refused-change test also has to read the copy from a live cluster first, since an unreachable endpoint would now refuse everything before reaching the behaviour it checks. A daemon-level test should pin three things down. First, a new velkord whose etcd is frozen briefly answers the existing value once thawed, never "does not exist". Second, with etcd frozen past `--fleet-timeout`, fleet requests get serverError, and after a while they get it well under the time-out. Third, other domains keep working, and the fleet value comes through after thawing.